When a script opens or creates a text document by giving a name without an extension, the file on disk also has no extension. Text documents should always end up with an extension, so that other tools and the file system recognise them as text. Opening documents of any kind should keep the name exactly as given.

Right now OpenDocumentChannel passes kelp::GetSystemPath(file->GetPath()) straight into VQ7DocumentFile::Open. A name without an extension therefore reaches disk unchanged, both for new text documents (selector equal to kDocumentNewText) and for opening existing ones. I want to convert the path to a system string once, and append ".txt" when the selector is anything other than kDocumentAnyKind and the last path component has no dot. To find that component I look for the last '/' and search for '.' only after it. That way a dot in a parent directory such as "dir.v1/notes" does not count as an extension. With no slash I search from the start.

Some edge cases matter. A hidden-style name like ".profile" already contains a dot, so it gets nothing added. A name ending in a dot also counts as having one. Only '/' is treated as a separator, which is probably fine if GetSystemPath returns POSIX-style paths, but that still needs a check. The error path still reports with file.Get(), so error messages keep showing the name as the user gave it rather than the adjusted name. Tests should check that "notes" becomes "notes.txt" for text selectors, that "a.b/notes" still gets the suffix, that "notes.csv" is left alone, and that kDocumentAnyKind never changes the name.